The PDF writer works out each text run's font face and glyph IDs again on its own, starting from the run's font spec and its characters. Layout has already chosen a face and measured the run, so the two steps can disagree: the writer may draw different glyphs, or use a different face, from the ones layout positioned and sized. The PDF should draw exactly the face and glyphs that layout picked for each run. The embedded subset's glyph-to-text mapping should follow those same glyphs, so that copied or extracted text still reads correctly.

Today the writer resolves a face with FontFaceOf(t.font) in two places. When it collects the subset, it walks the run's code points and records face.Glyph(c) for each drawn character. When it emits content, it walks the code points again, calls face.Glyph(c) and hex-encodes the results into the Tj string. The faces_ map is keyed by the FontFace pointer, and the content stream tracks the current face by that same pointer. So glyph choice happens twice, once in layout for measuring and once here, with nothing tying the two together.

I'd rather have the run carry its decisions: the face it was laid out with and the glyph IDs in drawing order. Then the writer only transcribes. Content emission becomes a loop over t.glyphs, with an early return when the list is empty; before, the early return fired when no drawn characters were found. faces_ gets keyed by the run's face, the content stream's face_ tracker becomes a pointer of that type, and the "Tf" switch compares against it. The embedding still needs the real FontFace for its program and metrics, so when a face is first added I need a way to get from the run back to its FontFace. I'll add one there rather than keep FontFaceOf on the font spec, which could disagree with the run.

There is a lighter option: keep calling face.Glyph in the writer and just make sure layout does the same. That leaves the duplication in place, and it breaks as soon as layout does anything beyond a one-to-one code-point lookup. Carrying the glyphs is the honest fix.

The subset's glyph-to-character map still needs characters. I'll pair the run's glyphs, in order, with its drawn characters, meaning those that pass FontFace::Drawn. The loop stops when either the text or the glyph list runs out, so a mismatch in length can't index past the end. A glyph reached by several characters keeps the first one it was seen with, because try_emplace does not overwrite. That assumption, one glyph per drawn character, is worth a comment. The horizontal-scale handling for condensed words, the Tm placement and the black SetFill setup stay as they are.

TextRun has to gain the face and glyph fields, and everything that builds runs must fill them. That means layout, plus the existing output tests, which will now pass face.glyph_face and face.Glyphs(value) explicitly. A test should check that the content stream holds exactly the supplied glyph IDs, and that text extraction still gives back the original words, including text beyond Windows-1252. The condensed-word case should still come out as one word inside its box.